Levelling a converted prompt file in place reads and writes it through a stdio stream. Every seek and size query goes through `long`, so on builds where `long` is 32 bits the offsets stop being right once a file or chunk lies past about 2 GiB. The code also has to re-seek before every read because of stdio's rules on switching between reading and writing the same stream. I want levelling, measuring and the waveform to work the same for any file size, with plain positioned reads and writes, and the same error messages.

Today `LevelPromptFile` opens the file with `fopen` in "rb" or "r+b" mode, wrapped in a `unique_ptr` with a closer. `ReadLayout` finds the size with `fseek`/`ftell` and gets the `RiffChunkWalk` reader and the `fmt ` body by seeking and then calling `fread`. `ForEachBlock` seeks before each block, and its comment says it must because the visitor may have written. `WriteBlock` seeks and calls `fwrite`, and a final `fflush` reports any write failure. Every offset is cast to `long`, and `ftell` returns `long`, so any position past `LONG_MAX` cannot be expressed where `long` is 32 bits.

The root issue is that the stream needs a cursor at all. Every read and write already knows its absolute offset: the chunk body offset, `DataStart + done * 2`, or `DataStart + FirstSample * 2`. So I would rather read and write at explicit offsets than keep a shared position in sync. I'll put a small RAII class over a POSIX descriptor. `open` uses O_RDWR only when the mode isn't `TLevelMode::None` and always adds O_CLOEXEC. The size comes from `fstat`. `ReadAt` and `WriteAt` loop over `pread` and `pwrite` with `off_t` offsets. This also removes the interleaving hazard. The re-seek comment in `ForEachBlock` can go, because a read no longer depends on whatever the visitor's write did to a file position.

I considered keeping stdio and switching to `fseeko`/`ftello`. That still leaves the read-after-write rule and the user-space buffer, and `pread`/`pwrite` give the same 64-bit reach more directly. The walker's reader lambda already has the signature offset, buffer, count returning bytes read. It can capture the file by reference and forward to `ReadAt`, and `RiffChunkWalk` itself needs no change.

Now the edge cases. `pread` can return fewer bytes than asked or be interrupted, so the loop retries on EINTR, keeps going after partial reads, and stops on 0 or an error. `ReadAt` then returns a short count, and the callers already compare against the full count and throw their existing messages. `WriteAt` returns false on any non-EINTR failure, and on a return of 0, so it cannot spin. Since `pwrite` sends bytes straight to the kernel with no stdio buffer, the final `fflush` is no longer needed, and write errors show up per block in `WriteBlock`. Errors from `close` in the destructor are ignored, as `fclose` errors were before. `off_t` must actually be 64 bits on 32-bit targets. That probably means building with large-file support, and the build settings still need a look.

Some smaller changes go with this. `ReadLayout`, `ForEachBlock` and `WriteBlock` take `const TFile&` instead of `FILE*`. `<cstdio>` and `<memory>` are replaced by the POSIX headers, `<cerrno>` and `<vector>`, since `<vector>` was used without being included directly. While I'm in `WriteBlock`, I'll have it fill a byte buffer owned by the caller instead of allocating one per block.

Tests should pin down several things. A levelled rewrite, read back, must match what a separate measurement of the rewritten data reports. Files with extra chunks before `data` must still be found through the walker. `TLevelMode::None` must open read-only and leave the bytes untouched. A file whose data chunk is cut short must still throw "Não foi possível ler o arquivo convertido.", and a missing file must throw the open error. If the environment allows it, a sparse file whose data lies past 2 GiB would show that large offsets now work.